The console's top bar widget is called ConsoleTopBar, which sits badly beside its companion ConsoleTopBarModel and sibling widgets like ConsoleFaderWidget and ConsoleStripWidget. Rename the widget class, its header and source, and its tests so the console's view classes follow one naming scheme.

Today the app builds its top bar in QuellorApp::consoleTopBar by constructing a ConsoleTopBar from the engine, the defaults, the theme controller and a settings callback that posts AppNotification::ShowSettings. It then hands the bar its strip-count and meter cards. The widget holds a ConsoleTopBarModel, and the fader and strip widgets carry a Widget suffix. The bare name blurs whether a given piece is the view or its model. This is a pure rename. The constructor signature, the setCards and setRecordingCards calls, and the callback wiring all stay the same. I leave the model's name alone, since it is already the odd one out in the right direction.

What has to change is every spelling of the class and its include path. That covers the class declaration, each member definition in the source, the pointer-to-member connects for refresh, and the includes in this app file and in the test, along with the fixture name and its make_unique. The header and source files move to match. I still need to search the rest of the project for other includers, such as ConsolePane, before I call it done. The existing tests keep their bodies and only take on the new fixture name, so they should pass unchanged. There is no new behaviour that needs pinning.